The initial soil moisture map (card MOISTURE), along with its flag and file name, is still owned by the input and options code, even though only the soil's Green-Ampt and redistribution setup uses it. The soil should own this map and its settings. Read_ET should read the map that the soil hands it, and the input module should stop opening or closing it.

Right now `soil_read_et_maps` passes only the `alb`, `Wp` and `thi` arrays to its callback. `read_et` then reaches into `var->input->moisture_fp`, `var->options->moisture_file` and `input_view(var)->moisture`. The opening code opens that file in `open_soil_and_weather`, and `input_close_files` closes it. So the soil's own starting state depends on the input module. I am moving `moisture_fp`, `moisture` and the file name into the soil's state and options. `soil_read_et_maps` will pass the `gFILE` by reference as a fourth argument, so the soil keeps deciding what the ET reader sees. The forcing reader then tests `!moisture` to fall back to the mapping table. I could make `read_et` reach into `var->soil` directly, but that would repeat the same coupling in a new place.

Other changes follow from this. The inline open moves behind the `green_ampt_maps` opener, and the input close list drops the entry, so the soil probably has to close the file itself. That still needs a look. A closed map with the mapping-table flag set must still read from the table. The event-run test should set `var.soil->moisture`, open `var->soil->moisture_fp` from `soil_opts->moisture_file`, and expect `thi[1]` to be 0.25.